Building a tag in bulk uses far more memory than the keys need. On top of the (key_len + 4) bytes per pair, the key sorter keeps a separate 12-byte sort entry for every pair from sort() on, and another 12 bytes per pair while sorting. For large tables this extra space can exceed what short keys themselves take. The sort should need no memory beyond the pair array itself. It must still order pairs by key and then by record number.

Today KeySorter appends each pair to a byte vector, records_, as key bytes followed by the record number big-endian, so one byte comparison orders by (key, record number). sort() then builds order_, a vector of packed Items. Each Item holds the pair's first 8 bytes as a big-endian integer and its index into records_. sort() radix-sorts that vector and reads the rest of a pair only on ties. key(i) goes through order_, which is where the extra 12 bytes per pair plus the 12 of scratch come from. I want to sort the pairs in place instead. The plan is an MSD sort: byte by byte from the most significant, dealing runs into buckets, then dropping to insertion sort below a small run size. On each recursion it skips the bytes every pair in a run shares, which handles long shared beginnings cheaply. key(i) then becomes plain arithmetic on records_.

Moving whole pairs in place means swapping pairs that are not a multiple of 8 bytes long (19 bytes when key_len is 15, for example). That tail needs care. Since records_ is now the only storage, I hold it as a raw pointer. Small arrays come from realloc. Arrays of 2 MB or more come from mmap/mremap, rounded up so huge pages can back them. The destructor must free or unmap depending on where the memory came from, and reserve() and add() grow the array through one helper. Calling sort() twice must stay harmless. The test should check order against a std::sort model. It should cover few distinct keys, one key, numbers, shared prefixes, arbitrary bytes with 19-byte pairs, and 240-byte keys that differ only at the end. It should also use sizes around the insertion-sort cutoff, plus counts large enough that the array outgrows its first allocation.